When two workstations have the same invoice open and both change it, the one that saves second silently writes over what the first saved. This happens with a line added or with only the header's marks changed. The named lock on the invoice usually prevents this, but it can be bypassed, and then one workstation's work is lost without anyone being told.

A save of an invoice that another workstation has saved since it was opened here should be refused, with a message that says so. The other workstation's data should stay on file. Once the invoice is shown again, saving should work normally, including repeated saves.

The usual defence against two workstations editing one invoice is its named lock. Loading the invoice with LoadDocument directly, as the other workstation does in a forked process, probably does not take that lock. Once both sides hold a loaded copy, SaveDocument and SaveDocumentHeader probably write what is in memory without asking whether the file changed underneath them. That is a plain lost update: the later save wins, and whatever the other station saved, whether lines or header text such as DestFattNom1, disappears.

I don't want to make the lock stricter and stop there. The lock is advisory, and any path that gets around it would bring the same loss back. I also don't want to try merging the two versions, because an invoice's lines and totals are not something to combine blindly. The sound rule is at save time. If what is on file is no longer what this workstation loaded, the save is refused and the user is told that the invoice "è stato modificato da un'altra postazione dopo che è stato aperto qui". Reloading is the way forward, and the reload naturally brings in the other station's work.

The edge cases follow from that rule. It must cover both save paths: a full SaveDocument(false) after AppendNewDocumentLine, and the header-only SaveDocumentHeader used for marks. A check on only one path would leave the other silently overwriting. After a refusal and a reload, this station's save has to succeed. A second save straight after it must succeed too, so whatever this station remembers about the file has to be refreshed by its own successful save. Otherwise it would refuse itself. The refusal must also leave the file untouched, so the other station's text is found and this one's is not.

The test needs a second workstation that really runs apart from this one. I use the ForkedWorkstation helper, which is why the test file now includes <functional> and the helper's header. Inside the fork I set core::WorkstationNumber to 2 and core::IsServerWorkstation to false. The child loads, changes and saves, and Finish reports whether that succeeded. ShowEveryMessage makes sure the refusal is recorded the same way in both cases, so messages.Contains can check for it.

The test runs the same sequence for "a line added" and "the header marked". For each case it pins down four things. This station's stale save returns false and shows the message. The other station's text is on file and this one's is not. After showing the invoice again, two successive saves both succeed and the latest text is on file. For lines, the other station's line is still kept. A small onFile helper reloads and looks for the text in the header name or in any line's CODART, so one check covers both kinds of change. The implementation of the check itself lives in the store code, which still needs that work done alongside this test.